When a file theme reloads, it hands itself back to each component on the form that uses it. Today it picks those components by looking for a "FileTheme" property and a class name starting with "Tsk". Any unrelated object that happens to publish a FileTheme property, or to follow that naming, can be caught up in the reload, and a skinned component outside the naming pattern is skipped. The reload should reach skinned components, and only those, regardless of class name.

Right now TskFileTheme::reassignUsers walks the form's children and reads the "FileTheme" property through GetPropertyByName to see whether it equals this theme. It then writes the theme back with SetPropertyByName, but only if UnqualifiedClassName starts with "Tsk". That filter by name is fragile. SkinMenu, for example, is skinned and does not start with "Tsk", so its reload is silently dropped. On the other side, anything with a FileTheme property and a "Tsk" prefix would be touched. I want an explicit contract: a SkinThemeUser interface with virtual FileTheme() and SetFileTheme(). Each skinned class declares it through Q_INTERFACES, and the loop casts to it with SkinThemeUser::cast.

TskStyledControl inherits the interface and marks its getter and setter override. The same goes for TskTitleBar, SkinMenu, the real TskForm, and the test doubles. The comp null check stays because setters can delete siblings during the walk. In tests, a ThemePropertyOnly object that only has the property should record zero assignments after a reload, while the skinned components should be reassigned.